This header, which holds the line walker (the end-point validation and set-up plus the incremental Bresenham walk), uses an include guard named after some unrelated "RXCVSAMPLERS" header. If that other header is ever included in the same translation unit, one of the two is silently skipped. The guard should be unique to this header and match its name and location.

Right now the guard is DERIVI6_GEOMETRY_RXCVSAMPLERS_H_. Nothing in this header is about samplers. It sets up and runs a line walk, with walkLine and LineWalker inside namespace derivi6. The guard name was probably copied from another header. That is a latent hazard. Any header that uses the same guard, either because it really is the rxcv samplers header or because it was copied the same way, would mask this one or be masked by it. The failure would show up as confusing "undeclared identifier" errors that depend on include order. I'm renaming the guard to DERIVI6_MOTION_GEOMETRY_LINE_WALKER_H_ so it follows a project/directory/file naming scheme. I'm not switching to #pragma once, because that would break with whatever style the rest of the codebase uses.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the comment will be misleading. I still need to check whether any other header uses either name, so that I'm not just moving the collision somewhere else. Testing this is mostly about builds. A translation unit that includes this header together with the other header that carries the old guard should compile, and it should see both sets of declarations.